The part-burst effect system is never initialized at app startup, so burst effects are not ready when the first screen shows. It should be initialized during startup, right after the screens are set up and before the timeline starts. The startup-order tests should expect this step.

The StartUp tests record the order of initialization calls as log strings and compare it against an expected list. Today, in both the no-features run and the every-feature run, ScreenMan::InitScreens is followed by the timeline steps. In the every-feature run it is followed by NewsManager::Initialize first. PartBurstMan never appears. The startup routine has to call the part-burst manager's init after screens exist, probably because bursts are drawn onto screens. It also has to come before news and the timeline, so that nothing triggered by them tries to spawn a burst before the manager is ready.

I am placing the call outside any feature gate. That way it shows up in both expected sequences at the same position, right after "ScreenMan::InitScreens.". The test fake or mock for PartBurstMan probably still needs a look, to make sure it logs "PartBurstMan::Init." in the same format as the other entries. The tests then check that this step runs exactly once, in this order, both with no features and with every feature on.